The score window tests build their own QApplication, with their own offscreen-platform setup, in a local helper. The shared test support header already owns how the test program gets its offscreen Qt application. The widget-based tests should use that same shared setup, so the offscreen and lifetime rules stay in one place and do not drift apart.

Right now the score window test file defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a heap-allocated QApplication from static argc/argv that is never destroyed, and ScoreWindowTest::SetUp calls it. The shared support header already has OffscreenGui for QGuiApplication. The window tests need a full QApplication because they use widgets, so OffscreenGui cannot simply be reused. I am adding OffscreenWidgets next to it in the same header, with the same behaviour App had, and SetUp will call it. A test program should hold one or the other, never both, and the header comment needs to say so.

Behaviour must not change. The environment variable still wins if it is set, and the application still outlives the other statics at exit. The header now needs to include QApplication, and the test file includes the support header. I should check whether other widget tests carry a copy of App() that could move over as well. The existing window tests already cover this; they only need to keep passing under the offscreen platform.